Several test files repeat the same small database chores. Each builds a NovelInfo with an id, a title and fixed 2020-01-01 create and update timestamps, and each counts rows in a table with its own QSqlQuery code. The copies differ slightly, so a change to the novel schema or to the fixtures means editing many files. These fixtures should be defined once and shared across the tests, with every test behaving the same as it does today.

In this test file, countRows picks the column: "id" for novel_info and "novel_id" for every other table. It then prepares a COUNT(*) query with a bound :id and returns -1 if exec or next fails. addBook creates a NovelInfo by hand, sets the id as both id and title, sets the data dir and the two fixed timestamps, and inserts it with NovelDao. Other test files do nearly the same thing. One has a table-only rowCount, one a recordCount on reading_records, and several have addNovel or makeNovel variants. The plan is a shared DbTestUtils helper with a newNovel(id, title) that returns a heap NovelInfo with the fixed timestamps set, plus rowCount overloads for a whole table and for a filtered count.

Here countRows keeps its column selection and delegates to the filtered rowCount. addBook calls newNovel(id, id) and still sets dataDir itself. The shared rowCount probably has to keep the -1 failure value, because the existing assertions may depend on it. That needs checking in the helper. The callers elsewhere that used stack NovelInfo objects now own a heap pointer, so they should hold it in a unique_ptr. The existing tests are the check, and they should pass unchanged. The row counts before and after a book is removed are what matter most.